Turning a rocket frame into a log row currently goes through two steps that can each fail. The first recognizes a record of texts. The second builds a row that may also come back empty. That leaves a dead failure path. Callers such as this intake helper should instead get a row for every frame that is recognized, and count a row exactly when a broadcast is recognized.

Right now FrameToLine calls RecognizeBroadcast to get an optional record, then MakeRocketRow, which returns an optional row. It bails out if either is empty, and only then bumps result.rows. The record is a loose bundle of texts, so row-building has to re-check its shape, and the intake counts depend on both checks. Elsewhere RecognizeRocket is changing to return an optional Broadcast, and MakeRocketRow is changing to take that broadcast by value and always return a RocketRow. So recognition becomes the only place a frame can be rejected.

I'll switch this helper to RecognizeRocket. It increments result.rows as soon as a broadcast exists, moves the broadcast into MakeRocketRow with TwentyFourHour style, and passes the row straight to RowLogLine. That needs <utility> for std::move, and the broadcast can't be const. The other callers (the CLI loop, the fuzzer, RocketRows, the benchmark) need the same rewrite. Tests should pin that a recognized frame always yields a row, including one with empty texts, and that frames and rows are counted consistently.